The slow-quit tests are brittle. The first one seeds a file named settings.json with a keepRunning flag just to have a store that is opened and left unchanged, but the program may read that file and act on the flag, so the test can measure the wrong thing. When a stored file is missing or is not a JSON object, the lookup helper throws instead of failing the expectation. The hanging-disk case also takes longer than it needs to. I want these tests to check only what they claim, fail cleanly, and run in less time.

The helper `stored` reads a file from the test home, parses it with nlohmann's non-throwing parse, and calls `value(key, "")` on the result. With exceptions turned off, a missing file or bad text gives a discarded value, not an object, and `value` on a non-object throws. So a run where probe.json was never written aborts the test body with an exception instead of reporting a wrong value in `EXPECT_EQ`. I will keep the parse result, check `is_object()`, and return an empty string otherwise. An empty string is easy to read in the failure message next to "before the quit".

In `TheWindowGoesAtOnceAndOnlyChangesAreWritten`, the point of the first file is to be a store the program loads through `plugin:store|load` with autoSave and never changes. Calling it settings.json with `{"keepRunning": true}` is risky. The program probably reads a settings file of that name itself, and a keep-running setting could change how the quit behaves. That would mix an app setting into a test about store syncing. A neutral name and content, read.json with `{"seen": true}`, keeps the test's intent and removes that coupling. The loop that loads both stores, the zero-sync expectation, and the byte-for-byte check of the file after exit all have to switch to the new name. session.json and probe.json stay as they are.

For `AStartDuringTheQuitRunsOnceTheQuitIsOver`, the "on a disk that hangs" case uses an fsync delay of 8000 ms where the other cases use 2000. I will bring it down to 5000. That is still clearly longer than the normal slow disk, so the case still tests a disk that hangs well past an ordinary slow write. The start offset of 1000 stays the same. I should check that 5000 still goes beyond whatever grace period the quit path uses, so the case really tests the hanging path and does not collapse into the normal one.

What the tests should pin down is unchanged: exactly one sync of probe.json after the quit starts, no syncs of the untouched stores, the untouched file's bytes unchanged, and the value written just before the quit present on disk. Elsewhere, an include list gets `<cerrno>` moved into alphabetical order, which has no effect on behaviour.